In the image picker dialog, clicking a picture in the list does not reliably pick it. The preview and the chosen name can lag behind or miss what the user clicked. Picking an entry with the mouse should always name that picture and preview it. Tests should check this by clicking, the way a user does.

Right now filImages_Click is connected to QListWidget::currentRowChanged. A mouse click in a QListWidget makes the row current before it selects it. If the handler reads the selection to find out which picture is named, it runs too early. It sees the old selection, or none, and the preview and name end up one click behind. The selection is what names the picture, so the handler should fire on itemSelectionChanged, by which point the selection is settled. I'm not trying to reorder anything inside the handler. Keyboard navigation also changes the selection, so that path should probably still reach the handler, but it needs a look. One case to check is what filImages_Click does when the selection is emptied, since that signal can fire with nothing selected.

The test helper select() currently calls setCurrentItem. That hides the bug, because it doesn't go through the mouse ordering. It should scroll the item into view, do a QTest::mouseClick at the centre of its visual rect on the viewport, and assert that the current item is the found one. Then the existing tests for preview and insert follow a real click.